The log panel's code lives inside the Run Port worker module, which is headed as covering "the worker thread, its three messages and the log panel." Files that only want to write to the log have to include the worker's header. The log panel should be its own unit, so the worker module is only about the worker.

Today appendLog and appendWarning are declared in the worker header and defined at the end of the worker source. appendLog moves the caret to the end of the edit control with EM_SETSEL, then inserts the text plus "\r\n" with EM_REPLACESEL. appendWarning wraps it with warningText. Two other files include port_worker.h only to reach these functions. Direct SetWindowTextA calls on state.logPanel also appear in two places: runPortCommand clears the panel, and onCreate fills in logIntroText(buildStamp()). The panel's behaviour is spread across files for that reason.

I will put the panel in a log_panel unit. It will hold the two append functions plus named operations for clearing the log and showing the intro, so callers no longer touch the control directly. The header comment for port_worker.h then drops its mention of the log panel. I could have left the functions in the worker and only split the header, but the worker would still own the panel's behaviour. Keeping the append code byte-for-byte, including the null-panel early return, keeps the change free of behaviour changes. The files that included port_worker.h only for logging switch to log_panel.h. They still need a check that they use nothing else from the worker header. A test should confirm that a clear leaves the panel empty, that appended lines end in "\r\n", that warnings keep their wrapping, and that a null panel is a no-op.